The emitter simulator only answers requests that the program drops into the communication folder. However, the program can also hand requests to the emitter through the emitter's database. It writes them as NOTAS_TXT rows and expects the answers back as NOTAS_TXT_RET rows. Today nothing answers those rows, so tests of that path have nothing to talk to. The simulator should be able to serve that database too, using the same scenario answers it gives for files. A test should prove that a waiting row gets claimed and answered.

Right now the simulator polls a folder, applies a scenario to each request file and writes a reply. The program's other channel goes through the emitter's Firebird database. It inserts NOTAS_TXT rows with status 0 and waits for NOTAS_TXT_RET rows. That channel has no counterpart in the simulator. I am giving the simulator a `--banco <connection>` option. On each poll it reads the status-0 rows, marks each one status 1 and logs it. It builds a request from the row, with model 965 meaning a status request and anything else an NFC-e. It gets the next scenario answer and inserts a NOTAS_TXT_RET row with status 0, unless the answer mode is "nenhuma". Going through the scenario object, rather than writing a canned reply, keeps delays, failures and result codes the same on both channels.

Edge cases matter here. I collect the rows first and then close the select before updating, so I never update while iterating an open cursor. The claim update keeps `status=0` in its where clause, so a row that is already taken is not claimed twice. The key is cnpj, nNota, nSerie and nModelo, and I quote it with the existing SQL helpers. The delay from the scenario still applies before answering. The `--pedidos` count has to include the rows answered from the database, so a test can end the process.

The test runs only when a test server is configured, because the simulator is a separate process that needs a shared database. It creates a fixture from nfe_emissor.sql and inserts one pending row for note 123, model 65. It runs the simulator with `--pedidos 1` and waits for it to exit. It then checks that NOTAS_TXT now has status 1 and that exactly one NOTAS_TXT_RET row exists for the same CNPJ, note 123 and model 65. That row must have status 0 and text starting with "RESULTADO=100\r\n". The insert happens in its own scope so its transaction ends before the simulator starts.